Loading a bitmap resource into a CBitmap that already holds a bitmap does not work cleanly today. The wanted behaviour is that the old bitmap is released only once the new one has loaded, and that a failed load leaves the old bitmap in place. Today CWBitmap has to carry its own LoadBitmap and attach and delete overrides to get this and to keep its recorded size correct. Every GDI wrapper should also know whether it created its handle or only borrowed it, such as a system colour brush.

Right now every Create… and Load… helper on CBitmap, CFont, CBrush and CRgn passes the raw API result straight to Attach. Attach cannot tell a handle the wrapper just made, and so owns, from one it is only borrowing. CBrush::CreateSysColorBrush attaches the shared system brush the same way and relies on a comment that deleting it is harmless. CBitmap::LoadBitmap also goes through Attach, and that probably does not release a bitmap the object already holds. So CWBitmap keeps its own LoadBitmap. It loads first, deletes the stored handle inside its Attach override, and re-reads the size. It also overrides Detach and DeleteObject just to zero the width and height.

I want a separate attach path for handles the wrapper creates and another for shared ones, and I will switch the creation helpers over. CBitmap::LoadBitmap will call ::LoadBitmapW first. On a null result it returns FALSE with the old bitmap untouched. Only after a successful load does it call DeleteObject and attach the new handle. The header comment will say this. CWBitmap then keeps only a hook that re-reads the size whenever the handle changes, and zeroes the size when there is no handle or GetObjectW fails. It no longer overrides LoadBitmap, Attach, Detach or DeleteObject. CDC moves onto the shared handle map and owns what CreateCompatibleDC and CreateDC return, releasing it with DeleteDC. Tests should check several things. Reloading into a held bitmap releases the old one. A bad resource ID keeps both the old handle and CWBitmap's size. Detaching a CWBitmap zeroes its size. Deleting a system colour brush leaves the system brush alone.